A client can receive two final replies for one request. When a request times out, the client gets the time-out reply and the entry is marked finished. If the host's answer comes in later, before the entry has been removed, the entry turns back into an answered one and the client is sent a second reply. Each request must get exactly one final reply, however late the host answers.

ProcessPending takes a snapshot of the handler's entries from CPendingRequestTable by m_pendingIds. It switches on each copy's State to build a reply, calls SendReply, sets the copy to Finished and writes it back with Update. The write to Finished does not last, though. Something that records a late host answer probably overwrites the table entry's state with AnsweredApproved or similar, and that still needs checking. On the next pass the switch then sees an answered entry and sends a second reply. The entry's state is the only record of "already replied", and other code can change it, so I need a record that belongs to the handler.

I will keep a second vector of sequence numbers, m_repliedIds, next to m_pendingIds. I push to it right after SendReply, whether or not the send succeeded, because a failed send still counts as the request being done. At the top of the loop, any copy whose id is already in m_repliedIds is skipped. If its state has drifted away from Finished, I put it back to Finished and write it to the table, so RemoveFinished still collects it. RemoveFinished removes the id from m_repliedIds along with m_pendingIds, and WaitForOutstanding clears both. A test should let a request time out, then deliver a host answer before removal, and assert that exactly one reply goes out and that the entry is still removed afterwards.